Drawing a shape with both a fill and a pen in different colours costs two full rasterisations today: the inside is rasterised and painted, then the pen outline is rasterised and painted over it. The rasteriser can already take two outlines in one pass, but it only hands the sink their summed coverage, so the two colours cannot be told apart. I want a way to rasterise a fill and its pen together and still get each outline's coverage separately per run. Then filled, edged shapes, including smooth ellipses, are drawn in one pass. Existing callers must behave exactly as before.

Today `rasterise` takes up to two outlines and sweeps them together. In `sweepBand` and `between`, each outline's coverage goes through `coverageByRule` under its own fill rule. The results are added into one `v`, and `level(v)` turns that into one value. `RunJoiner` joins neighbouring cells with equal coverage and calls `sink_.run`. That fits its current use, painting two outlines in one colour. For a fill and a pen in different colours the sum is useless, so the drawing code rasterises twice, once per outline. I want one sweep that keeps the two coverages apart until they reach the sink.

I could give `RunJoiner` a pair of coverages and a second code path. But the joiner's whole job is comparing one `uint32_t` against the previous one, and the flush check `coverage_ != 0` already means "something to draw". So I'll pack the pair into that one value instead. In apart mode, `combined` returns `level(v[0]) | level(v[1]) << 8`, and in sum mode it returns `level(v[0] + v[1])`. Cells then join only when both halves match, and a run is flushed if either half is non-zero, with no change to the joining logic. The packing assumes `level` never exceeds a byte. The default `runPair` clamps at 255, which suggests full coverage is 255, but I should check `level` to be sure. When `flush` runs in apart mode, it unpacks the value with `& 0xFF` and `>> 8` and calls `runPair`.

The per-cell accumulators become `int64_t v[2]`, with `v[o]` assigned rather than added to. `count` is already cut to at most 2 with `std::min`, so indexing by `o` stays in bounds. Unused slots stay 0, so sum mode computes exactly what it did before. `Raster` and `RunJoiner` each get an `isApart_` flag set once at construction, so the per-cell branch stays cheap.

For the edge cases, I enable apart mode only when `combine == Combine::Apart && count == 2`. With a single outline there is no second coverage to report, and plain `run` is correct. `rasterise` takes a `combine` parameter that defaults to `Combine::Sum`, so existing callers compile and behave unchanged. `CoverageSink::runPair` gets a default that sums and clamps to 255, so sinks that never expect pairs still work. If the inside or pen outline is empty, the caller should fall back to painting each one on its own rather than asking for a pair.

Elsewhere, the drawing side needs a sink whose `runPair` paints the fill colour first and then the pen colour over it on the same run. It should skip the fill when the fill is transparent. `fillAndEdge` should use that sink for the undashed case where the edge is not transparent, and keep the separate passes for dashed edges. `smoothEllipse` can then go through `fillAndEdge` instead of its own fill-then-pen sequence. The header comment on `rasterise` must stop promising a summed result in every case.

A test should pin down three things. Rasterising two overlapping outlines with `Combine::Apart` gives runs whose first and second coverages equal what each outline gives rasterised alone. Adjacent cells are joined only when both halves agree. `Combine::Sum`, and a single outline in apart mode, still produce the same runs as before. The default `runPair` should also be checked to report the sum clamped at full.